Building the display names for known catalogue items in a scan report takes more work than it needs to. Every item is put into a per-id group, and then each path is walked several times: once to count its components, again to compare it with the group's first path, and once more to pick its suffix. On reports with many known items this means many allocations and repeated path scans. I want the same labels and suffixes as now, produced with less per-item work, so large reports stay responsive.

Today `catalogNames` first builds a `QHash` from catalog id to group index and a vector of index vectors, one per id. A second loop then handles each group. It looks up the label in `knownItemLabels()` and copies the pointer to every member. Groups with a single member are skipped. For the rest it calls `componentCount` on every path to find the shortest, then walks each path against the first one, comparing components up to the current `differing` bound, which starts at `shortest` and only shrinks. Last, each member's suffix is taken from `componentAt(path, differing)` when `differing < shortest`, and from `lastComponent` otherwise. A "/" suffix becomes empty and the extension is stripped. That is one heap vector per group and, in groups of two or more, a full component scan plus a comparison walk per path before the suffix is even picked.

Nothing about the result needs the index vectors. All I need per group is the first entry's index, the member count, the shortest component count, the smallest differing index and the label pointer. These can be gathered as entries arrive. So I'll replace the vector of vectors with a vector of small per-group records, plus a flat `groupOfEntry` array that maps each entry back to its record. The label lookup moves to the point where a group is created, so it happens once per id.

In the first pass, each entry walks its own path once with `Components`, counting components. In step it pulls components from the group's first path and notes the first index where they disagree. The group's shortest is the minimum count. Its differing index is the minimum, over members, of the first disagreement, or the member's own count when there is none. This differs from the old bound, which started at `shortest`, but the decision is the same. Whenever no member disagrees below `shortest`, the new value is at least `shortest`, so `differing < shortest` stays false. When some member disagrees earlier, both give the same minimum. A member longer than the first path registers a disagreement where the first path runs out and `next()` returns a null view. That index equals the first path's length, which is never below `shortest`. The first entry compares against itself and only contributes its count.

The second pass goes over entries in list order. It assigns the label, skips groups whose `size` is below 2, and computes the suffix exactly as before. `componentCount` then has no callers and can go. `componentAt`, `lastComponent` and `withoutExtension` stay as they are. The hash still keys on `QStringView` into `known[k].catalogId`, which stays valid because `known` is held by const reference for the whole call.

One thing I accept is that the first path of a group is re-walked for each member. That costs one pass over the first path per member, which is still far less than before and needs no stored component list.

A test should pin that the output is unchanged. It should cover groups that differ in a middle component, groups where one path is a prefix of another, identical paths (which fall back to the last component), single-member groups (label only, empty suffix), a root-level difference producing "/" and therefore an empty suffix, extension stripping, and ids interleaved in the input so that the group-to-entry mapping is exercised.